The ranking output can only be written as comma-separated CSV. A single design's --csv already gives tab-separated lines, so the same flag means two formats depending on context. Users want to choose CSV or TSV for both the ranking and a single design, with --csv and --tsv. Completed candidates should be written in the chosen format, quoted correctly for it, and the header should match.

Today the header declares RankAsCsv, which writes a header row and one row per completed candidate, separated by commas. RankOutput takes two booleans, json and csv. The ranking code has its own CsvField for quoting, and the header row is one hard-coded comma string, with a longer variant when range is set. The CLI option is a single bool csv. Its comment says it gives tab-separated lines for one design and comma-separated rows with --rank, so there is no way to ask for the other format. I want one optional format value in place of that bool.

I'll rename the function to RankAsDelimited and give it a TableFormat. RankOutput takes std::optional<TableFormat> instead of bool csv, so the absence of a format carries the meaning a false flag carried before. Field quoting and the header both go through a shared DelimitedText helper (DelimitedField, DelimitedRow), so a single design's table and the ranking quote the same way. I'll build the header as a column list and add the range columns to it. Both Rank callers and main need updating, and ReportAsTable takes the format too. Tests should check that a core name containing the separator, a quote or a newline is quoted properly in both formats. They should also check the range header columns, and that stopped candidates still get no row.